The sheet model class declares a member that writes its page as HTML, even though the model has no reason to depend on the HTML writer. I want HTML export to live with the HTML code and the sheet to stay a plain model. Export should behave exactly as it does today.

TSheet::SaveAsHTML is declared in the sheet header but implemented in the html directory. That header pulls in <limits> only for the byteLimit default. The body asks for the used range and returns 0 when there is none, so no file is created. Otherwise it builds a TXLSWriterHTML over `this`, sets the byte limit, saves the range and returns BytesWritten. I am moving it into a free function, SaveAsHTML(TSheet&, ...), declared in a new html/SaveAsHTML.h. A friend or helper class would be the alternative, but the function only needs the public GetUsedRange, so a free function is enough and the model no longer knows about HTML.

The header comment and the default arguments (utf8 false, byteLimit the maximum of uint64_t) have to move to the new header. Every caller needs updating and an include added: the workbook conversion loop, the benchmark, the palette test and the HTML writer tests. The existing tests should still show three things: a page identical to PageOf, no file for a sheet without cells, and EFileError for a path that cannot be created.